When a table is placed from the signal dialog or through the list import, some failures go unreported. If the workbook's last modification time cannot be read, the table is placed with no save time, so a later update has nothing to compare against. If the link path ends in a backslash (a folder, not a workbook), the link data is not written and the table is drawn unlinked. In both cases the user is told nothing. The user should get a message in each case. The several placement paths should also build the table cell header and its link data the same way.

Today this function builds the table cell header with a local MakeTableHeader. That helper creates a cell named from kTableCellName and calls SaveXlsInfoToLinkage. A second placement path, in PrepareNextTable, writes the same four lines inline. Both paths call ReadFileModificationTime and ignore its result. When SaveXlsInfoToLinkage meets a path ending in a backslash, it returns 0 without a word. The header is still made and the table is still drawn, just unlinked. From the user's side, a missing save time and a missing link look the same as success.

I will move MakeTableHeader into the table cell module next to IsQuorvelleCell, and both placement paths will call it. I will also add ReadWorkbookSaveTime there. It reads the modification time into the link and prints a message with kSaveTimeUnreadable and the path when the read fails. The folder-path case gets an mdlOutput_error in SaveXlsInfoToLinkage itself, since that is where the decision is made. I am deliberately keeping the current behaviour of making the header anyway and drawing the table unlinked, and the header comment should say so. Aborting the placement would lose the user's drawing over something they can fix by relinking.

SaveXlsInfoToLinkage's AppendLink reads the global FuncState to decide whether an update keeps the path as the old cell held it. I would rather that mode be passed in. So OutputTableToDgn, PrepareFontMap, SaveXlsInfoToLinkage and AppendLink each take an EFuncState parameter, and this file passes FuncState at all three OutputTableToDgn calls. The value is unchanged. Only where it is read moves up to the callers, which makes the lower layers testable without touching module state.

The replace branch brackets mdlCell_extract with mdlCurrTrans_begin, mdlCurrTrans_masterUnitsIdentity(FALSE) and mdlCurrTrans_end by hand. If anything between them throws, and this code does deal with SEH exceptions, the host's transformation is never restored. The output module already has a CMasterUnitsScope class that does exactly this through RAII. I will lift it into its own header and use it here in a narrow block. The scope must end before mdlElement_undoableDelete and before OutputTableToDgn opens its own scope, so the origin is read in master units and the nesting stays balanced.

The Step helpers are three near copies. The one here records the breadcrumb and operationStep but never sets operationName. The output one sets the name on every step so that a nested drawer cannot leave its name behind. I want a single RecordStep that probably records name, breadcrumb and step together, so every caller gets the name-setting behaviour. Each Step then becomes a one-liner, and SplitPoint's paired calls collapse the same way. The ComError include probably follows a header that now lives under automation; I still need to check that the include path resolves for every other user. TextConvert is no longer needed here once the header building moves out.

Tests should pin down four things. First, a link path ending in a backslash produces the error message, and the returned header is still a cell named for kTableCellName with no link data. Second, an unreadable or missing workbook produces the save-time message while placement continues. An empty path probably also triggers that message, and I need to decide whether that is wanted. Third, with kFuncUpdate passed in, the path is written verbatim rather than through StoredLinkPath. Fourth, in the replace case the origin comes out in master units and the current transformation is restored afterwards.